The report tool takes --csv and --html output paths, and it writes to them even when the path is a file the report itself reads. That can be the settings file, or a .txt day archive in an archive folder it was given. Such a run silently destroys the user's data. A new .txt file in an archive folder is also a problem, because the next run reads it as an archive. The tool should refuse these outputs with a clear error and leave the inputs untouched.

Today RunReport reads the settings file if one is given, and exits with status 2 when it cannot. After that nothing checks where the --csv or --html output goes. An output path that names the settings file, or a .txt inside one of line.folders, gets overwritten. A plain string comparison would not catch the cases that matter: "folder/./save.ini" and "archive/../存档/2024-5-6.txt" name the same files by other spellings. So I compare with std::filesystem::equivalent, using the error_code overload so that a missing path counts as "not the same" and does not throw. For archives I cannot compare against existing files, because a brand-new report.txt in an archive folder must also be refused. Instead I take the output's parent directory, or "." if it has none, and check whether it is equivalent to any archive folder. I only do this when the lowercased extension is ".txt", so ".TXT" is caught as well.

The check sits right after settings are read, before any output is written. It loops over both options, so the message names the one that failed ("--csv" or "--html") and the run returns 2. The end-to-end test should cover each variant: settings hit by either option, an existing archive day reached by a direct path and by a dot-dot path through a non-ASCII name, and a new .txt. It should confirm status 2 and that each input is unchanged or still absent.